Running zorv-devserver with no mode copies the sample server folder into a fresh temporary folder, and that folder stays behind after every run. Repeated runs pile up leftover folders. The temporary copy should be removed at exit by default, and users who want to inspect it afterwards should be able to pass --keep to keep it.

Today the no-mode path makes a folder with ftxMakeTemporaryFolder, prepares it, and runs there, and nothing removes it afterwards. I want removal to happen on every exit path out of main, including the early finFail returns. So an object whose destructor does the cleanup, declared before the mode branch, fits better than removal calls scattered over each return. The destructor first changes the working folder back to where the program started, since a folder in use cannot be removed on every platform. Then it calls remove_all and reports any failure on stderr without failing the run. Because the working folder moves, a relative --script path would resolve against the wrong place, so I make it absolute from the start folder first.

In the option parser I add --keep, which sets vboKeep in tstDevserverOptions. I also update the usage text: the no-mode line says the folder is removed at exit, and a new line documents --keep. --keep only matters in temporary mode. --prepare and --here use the working folder itself, which must never be removed. Tests should check three things: the temporary folder is gone after a normal run, it survives when --keep is given, and a relative --script still resolves.